When a PDF is printed without a printer or a report is saved as PDF, a failed or interrupted write can leave a broken file or wipe out the one that was there. The user then sees only a generic "cannot save" message. The old file should stay until a complete new PDF replaces it, and the message should say why the write failed.

Today PrintToPdf sets the chosen path as the QPrinter's output file name and runs PrintPageList. OnFileSaveReport builds a QPdfWriter directly on the path. Both write straight into the target, and on failure both show only MessageId::CannotSave. WriteFileSafely and WriteOutcome already write through a temporary file that is renamed over the target, and they carry the system error. So I want both PDF paths to go through WriteOutputFile, handing QPdfWriter a QIODevice. I will add a shared WritePdf on CQelView that takes the page layout, dpi, pages and title, so the two callers differ only in layout, dpi and title. The print path uses printer.pageLayout() and its resolution with an empty title. The report path builds a zero-margin portrait QPageLayout from the geometry's paper size.

WriteOutcome has to move into settings/safe_file_writer.h, so the header includes it. WriteSinglePagePdf should also return WriteOutcome, and the verification dialog and the CLI should report SaveFailureText. Tests should check two things. An existing file must survive a failed write, including the case where drawing returns false. The failure text must carry the path and the reason.